Dragging a slider on the mirror view is slow on large mirrors. Each actuator is drawn as its own graphics item, so one step recolours hundreds of items, and the whole viewport repaints. The mirror view should stay smooth on big actuator counts. Colour-table changes and the optional cell grid must still show correctly, and segment tiles must still be built and clickable. The view also needs the real actuator layout of the mirror, not just the actuator count.

Today DMGraphicsItem::build takes only an actuator count and a segments flag and creates one QGraphicsRectItem per actuator, kept in cells_ and reachable through cell(). paint() draws nothing, and the view runs with FullViewportUpdate because a slider step changes most cells and merging their regions costs more than one full repaint. With hundreds of child items this is heavy both for the scene index and for painting. I plan to replace the cells with a single indexed QImage, cellImage_, that the item draws itself. cellPixel_ records where each actuator's first pixel sits. The image is two pixels per cell across and is drawn at half width with smoothing off, so cells keep sharp edges. The grid, when shown, is drawn as rectangles in paint() with cellPen(). Recolouring then means writing pixel indices, and setColorTable also pushes the table into the image when it exists. The view can switch to BoundingRectViewportUpdate so only the changed rectangle repaints.

build needs the grid width, layout and mask, so it takes a MirrorGeometry from aocontrol.h instead of an int. This also removes the dependency on the model table. The cell() accessor goes away, and its callers must switch to cellCentre or actuatorAt. Tiles stay as child items. clearChildren must reset the image and cellPixel_. Actuators with no cell get a negative x and are skipped when drawing the grid.

A test should check that a slider step updates the right image pixels, that a colour-table swap takes effect, and that clicks still reach segment tiles.